Inserting text near the end of a small file does more I/O than it needs to. The caller has often already read the whole file to find its byte-order mark and length, yet the small-insert path reads the moved tail again. After every successful insertion it also re-checks the file size and writes a journal "done" record. For one-write insertions that is extra syscalls and an extra journal write each time. Small insertions should cost one read and one write, with the same crash guarantees as now, while long moves keep their current checks.

Today `insertBytesAt` sends a small front insertion to `insertSmall`. That function allocates a buffer of `oldSize - offset` bytes and `readAll`s the moved part from the file. It saves that part in the journal entry and writes text and saved bytes in one `writeAll`. Back in `insertBytesAt`, every error-free outcome, whether Append, SmallFront or LargeFront, gets an `fstat` to compare against `oldSize + bytes.size()` and then a `journal.done()` call. The caller now reads up to `chunkBytes + 1` bytes for a front insertion, so for a small file it already holds every byte, and the second read is pure waste.

I'll add a `whole` parameter, defaulting to empty in the header so other callers are unchanged. It holds the file's bytes when the caller has them. `insertSmall` takes `saved` as a substring of `whole` only when `whole.size() == plan.oldSize`. Otherwise it keeps the read into its own buffer. I prefer that fallback to making the caller always supply the bytes. A size mismatch, or an empty view when the file was longer than the probe, then simply costs the old read, not a wrong journal entry. The earlier `offset > oldSize` guard keeps the `substr` in range.

The size check and `done()` now run only for `LargeFront`. The long move is where another program ignoring the lock has time to cut or grow the file. That record must also be written before the lock is released. An Append or SmallFront entry is a single write. Recovery is being taught to judge such an entry by content. For Append, the bytes past the old end must be a prefix of the text. For SmallFront, the bytes must be a prefix of text plus saved, followed by the rest of the old bytes. The owner byte lock probably keeps a running owner's entry from being taken for a stopped one. So leaving those entries unmarked is fine, but only if those recovery paths land together with this. The `kChangedMeanwhile && unfinished` branch keeps its meaning, because a successful small outcome never reaches it.

One edge I want to keep in mind: a small insert no longer reports `kChangedMeanwhile` after the fact. That matches the reasoning that a one-write change under the lock has nothing to compare against later. I still need to check that the caller builds `whole` only when `got < want`, and that `plan.oldSize` there comes from the same length.

Tests should pin the following. A small front insertion given a matching `whole` produces the right file and a journal entry whose saved part equals the old tail. A `whole` of the wrong size falls back to reading and gives the same result. A large insertion still reports `kChangedMeanwhile` when the file changes size. A crash after a small write recovers as finished, and a crash mid-write restores the old content.